The table writer prints double-valued variables through a printf-style helper that parses a format string for every line. Integer lines already avoid that by being formatted in place. Double lines should be formatted the same way, with output identical to "%lf" character for character, including inf and nan. The table should also be written with fewer separate writes, not one write per line.

Today `write_table` sends each wide entry to `writef`, using "%-20s %lf %lf %lf %lf\n" when `d[1]` is set and "%-20s %lf\n" otherwise. `writef` formats with vsnprintf into a 256-byte stack buffer and falls back to a heap string when the text is longer. It is the last user of varargs in the line-building code. Integer entries are already built in a `TextLine`. I will give `TextLine` a six-decimal fixed conversion using `std::to_chars` with `chars_format::fixed` and precision 6. That rounds exactly, as printf does. The largest double has 309 digits before the point, so a 400-byte stack buffer is enough. The wide branch then becomes `left(e->name, 20)` followed by one or four values, and `writef` can go along with its cstdarg and cstdio includes and the header text that mentions it. I will also switch the per-line `write_to` to `spill_to` and add one `write_to` after the loop. I expect `spill_to` to hold text back until enough has accumulated, so I need to confirm that it writes exactly the characters given.

The test must compare `fixed` to snprintf "%lf" across many values. It should cover ±0, halfway rounding cases such as 0.0000005 and 0.0000015, denorm_min, max, ±inf, and NaN of both signs, since printf prints "-nan". It should also cover random bit patterns over every exponent. The printf helper in the test needs a buffer large enough for max.